When the backtest ledger is written in code page 932, characters that code page lacks, such as a folder name with "é" or an emoji, quietly turn into "?". Users should be told which characters were lost. The save should still succeed, and the exit status should stay 0.

Today WriteLedgerFile builds a CsvFile and calls file.save(path, errorText). It passes no way for the caller to learn that some text was written as "?". The save itself apparently already accepts a warning out-parameter after its list of untouchable files. So the simplest route is for WriteLedgerFile to take an optional warningText and forward it, passing an empty untouchable list. The ledger is never refused for clobbering a race file the way the history save is. Per the header comment, warningText is emptied when nothing was lost. It should default to nullptr so that existing callers still compile.

The CLI backtest path has to pass a warning string and print it as a notice only when the write succeeds. The window's ledger save probably needs the same treatment, which still needs a look. A test should create a folder named with "é😀" and run backtest with --ledger. It should pin exit code 0, check that stderr is exactly the unmapped-saved message naming the ledger path and "é😀", and check that the file contains "pat-??".